The command line's error lines are built by gluing fragments together. A per-file reason is wrapped in a generic "dorvenk: FILE: reason" frame, and a usage problem is wrapped in a generic frame with the --help hint. Because of this, no single message can be read or reworded as a whole. Messages about a result file also name only the result, not the data file it came from. Each diagnostic should be one complete line with its own wording. Result problems should name both files, and running out of memory should still give a clear one-line report.

Today `file_done` takes `outcome.reason`, which is a bare phrase such as "no number in the file". It passes that phrase with the printable input name through `cli_file_failed`. `usage` works the same way: it takes a problem phrase and wraps it in `cli_usage_error`, which adds the "dorvenk --help lists the options" hint. Out of memory is reported as `say_failure(text::cli_out_of_memory.source())`, which pushes a message's source text through the generic `cli_failed` frame. Result failures go through two layers. `place_pending` fills the reason with `cli_result_failed` naming only the result, and `file_done` then frames that with the input name. The line a user sees never exists as one template, and every message depends on how the frames happen to nest.

I want every outcome to carry its finished line, so I am renaming the field to `message`. Whoever detects the problem fills the whole text. The reader and `settle_threshold` get the shown name and fill `cli_file_failed`, `cli_data_over` and the others with it. `place_pending` and the refusals in `plan_jobs` now pass both the data file and the result to `cli_result_failed` and `cli_same_result`. `file_done` then only prints. `usage` likewise takes a complete message, and each usage template now carries its own "dorvenk:" prefix and help hint. Out of memory at the top level gets its own `cli_no_memory` line through a small helper, so it no longer goes through `cli_failed`.

I am keeping `say_failure` for unexpected exceptions, whose text I don't control. The worker's catch widens from `std::bad_alloc` to `std::exception`, because building a message string can itself throw. In that case only that file fails, with a per-file no-memory line. Every caller of `usage` still needs a look, since each must now fill its own usage template before calling. `cli_more_than` is gone, so whatever used it probably needs a complete template of its own. Any remaining reader of `.reason` will also break and must move to `message`.

Tests should check that the full text of each line appears exactly once. A missing file should give "dorvenk: FILE: reason". A bad --order should give its line with a single help hint. A result that collides with a data file, or two files sharing a result, should name both names. A simulated allocation failure should print "dorvenk: out of memory" and exit with `CLI_EXIT_FAILED`.